The same block of environment setup for a throwaway home directory is copied into the test fixture, the fleet test driver and the screenshot tool. It points HOME and the XDG paths at a temporary directory and creates Documents. Any change to it has to be made in every copy, and the copies can drift apart. All of them should share one definition.

Today TestHome::SetUp checks that home_ is valid and then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under home_.path(). It then creates the Documents folder with QDir().mkpath. The fleet driver's main does the same thing with `home`, before it builds QApplication. The screenshot tool does it with `home_path`. The three copies match line for line today, but nothing keeps them matching.

I will move the block into a shared support header and have each caller pass in its path, so it becomes a single call, test::use_home. The fixture includes it as "fresh_home.h". The fleet driver includes it as "support/fresh_home.h" and the screenshot tool through the relative "../tests/support/fresh_home.h", so the include paths for both builds need a check. Order still matters: in the two mains the call must stay before QApplication is constructed. Tests should pin down that after the call, HOME and each XDG variable point under the given path, and that the Documents directory exists.